The connectivity matrix view can only be exported as a screenshot-style image of the widget, or as CSV. That is not good enough for papers. The picture is tied to the window's size, and the node names on the axes are not part of the exported cells. The line plots and the circular plot are getting a figure export that writes an SVG or a 300 DPI PNG at any size. The matrix view should offer the same entry in its context menu. It should write the cells with each node's name on the left of its row and above its column, so the file can go straight into a publication.

Today ConnectivityMatrixWidget has two actions in its context menu, "Export to image..." and "Export to CSV...". saveImage hands the widget itself to plot_export::saveWidgetImage, so the output is whatever the view shows at its current size. The cells live in scene_ and the names live in names_, and the names are not drawn by this scene at all. Rendering the scene alone would give an unlabeled grid. That is why I can't just reuse plot_export::sceneFigure the way CircularPlot does, where every label is already a scene item. I have to compose the figure myself: render scene_ into a square region and draw the names around it with the painter.

I'll add figureAction_, labelled plot_export::kFigureAction, wire it to a new saveFigure slot, and put it in the menu between the image and CSV entries. saveFigure passes figure() to plot_export::saveFigure with prompts_, matching the other plots. figure() returns a FigurePainter lambda. The lambda captures the scene pointer and a copy of names_ rather than this, so it draws the same way however saveFigure calls it. It fills the target white and takes the shorter side. A quarter of that side is the margin for names, and the rest is split into n equal cells. I guard n to be at least 1 so an empty matrix doesn't divide by zero. The scene is rendered into the grid with Qt::IgnoreAspectRatio so the cells fill it exactly. The font's pixel size is the smaller of 0.8 of a cell and what lets the longest name fit in the margin, guessing about 0.7 of a pixel height per character, and never less than 1 pixel. Row names are right-aligned just left of the grid. Column names are drawn by translating to the column's centre just above the grid and rotating by −90 degrees, so they read upward, with a small gap of 5% of the margin. I need to include <algorithm> for std::min and std::max.

The header needs the plot_export include, the figure() and figureAction() accessors and the saveFigure slot declaration. I should probably leave contextActions() as it is, since tests may compare it. For very long names the font gets tiny, which is acceptable. Names are clipped only if my width estimate is wrong, and that is worth checking visually.

A test should mirror the circular plot's: call expectFigureExports with the widget's figure and its labels, so every node name shows up in the SVG and the PNG comes out at 300 DPI. Triggering figureAction() with scripted .svg and .png paths should write a valid SVG and a PNG of the expected size, and a path in a missing folder should report an error.